When age-aligned series span more than 5000 years, align_by_age stops with only a bare "span more than 5000 years" notice. It should also name the series that goes too far, the age row it reaches and how that row is counted, and tell the user to check the pith offsets. Then the user can find and fix the bad offset instead of guessing.

Today align_by_age throws Stop when the age-aligned rows would pass 5000. The existing test only looks for the fragment "span more than 5000 years" on the console, so the message gives no clue which input is at fault. In the test, G has pith offset 5000 and 2 rings, and the smallest offset is 0. That puts G at age row 5000 + 2 - 0 = 5002. The message should give that row and the three parts it comes from, so the user can trace the sum back to the offsets they supplied.

I want the test to match the whole message text, including the header line, the sentence naming series G and row 5002 with its parts, and the remedy about pith offsets counting rings from the pith. I will stream the console output on failure for easier diagnosis. This follows the fuller span-limit message being added elsewhere for data files.